Undo on the dial and freeze button is unreliable. A step only gets recorded when something in the background catches up, so gestures made in quick succession can merge into one step or land on the wrong one. Host automation can also end up in the undo history. Every user gesture, and only a user gesture, should be exactly one undo step, whatever the timing.

Screen readers get nothing useful from these controls today. The dial should read as a named slider with its value, and the freeze button as a named toggle.

Separately, a value being typed into the dial's box is lost if the parameter changes while the box is open.

Right now both controls pass the undo manager into their `juce::ParameterAttachment`. That does not record anything by itself. The value only reaches the undo history when the framework's timer copies parameter values into the state tree. Our tests even needed a `settle()` that calls `copyState()` before counting steps. Because of that, two Up presses with no tick between them become one step, and a drag followed at once by a typed value merges the same way. A host automating another parameter such as DAMPING also gets swept into the history, which is why `set()` in the tests had to clear it afterwards. The flaw is in where recording happens, not in any single handler.

One option is to flush the state before each gesture. That still records host changes and still depends on the tree machinery. Instead I'll give the attachments `nullptr` for the undo manager and have each control record its own steps through a shared `ParameterChange` helper. For single-shot edits it is `setAsOneStep(attachment, parameter, undoManager, value)`. Arrow keys, the typed value, the double-click reset and the freeze toggle all go through a small `Dial::setAsOneStep` wrapper or call the helper directly. A drag is different because it spans many moves. I'll store the parameter's normalised value in `gestureStart` on `mouseDown`, and on `mouseUp`, after `endGesture`, call `ParameterChange::record(undoManager, parameter, gestureStart)` so the whole drag becomes one step. Each control keeps its own `undoManager` pointer, declared before `attachment` so it is set first. The double click no longer needs to assign `value` itself, because the attachment callback does that.

Accessibility is next. The dial gets `setTitle` from the parameter's short name. It returns a slider-role handler with a value interface that works in the parameter's own units. The current value comes from `convertFrom0to1`, the text from `getCurrentValueAsText`, and the range from the normalisable range with `step` as the interval. `setValueAsString` goes through `getValueForText`. Any screen-reader set also goes through `setAsOneStep`, so it is undoable like typing. The name label and text box are marked not accessible, because the dial itself already announces its name and value. The freeze button gets a toggle-button handler with press and toggle actions, both calling `toggle()`, and a checkable state that reports checked while on. Both attachment callbacks notify `valueChanged` when a handler exists, so readers hear changes coming from the host too.

The text box bug comes from `showValueText()` running on every parameter change. Setting a label's text while its editor is open closes the editor and throws away what was typed. I'll skip the update while `isBeingEdited()` is true. That leaves the text stale if the user then presses Escape. So the `TextBox` will override `textEditorEscapeKeyPressed`, let `Label` close the editor without applying, and then fire an `onDiscard` callback that calls `showValueText()`.

Touching this file, I'll also write the sweep and end angles directly in the radians the design gives. Computing them in float lands one step off from those values.

The test should drop `settle()` and make `set()` a plain host-style change with no undo step. A table of gesture sequences then runs back to back with nothing in between. Cases include the host setting 60 then Up, Up twice, a drag then a typed 75, Up around a DAMPING change, and a double click then the freeze button. For each it pins the step count, TIME after undo and after redo, and that the LOOP toggle undoes on its own. Tests for the accessibility value and for the editor surviving an outside change would be worth adding alongside.